The leak test end to end gives misleading results. The "rate" is only a true per-minute figure after a full minute; before that it equals the raw drop. A measurement with no limits to check looks as if it passed. Worse, a test cut short (the operator presses Stop or Next before the set duration, or the instrument link dies mid-test) can be judged on partial data and may pass. Such runs should be recorded as incomplete and never pass or fail. A dead link should also keep its error message, the measured values should be kept, and the incomplete state should survive saving and reloading.

Today the leak rate is the drop gained over the last minute. Inside the first minute that is just the drop since the start, so the simulator test with a 2 mmHg/s fall over 10 s expects RATE near 20, the same as DROP. That is not a rate per minute at all. Under that definition a short test is compared against a per-minute limit using a number that is far too small. I want RATE always to mean mmHg per minute. Within the first minute the drop since the start gets scaled to a minute, and from 60 s on it stays the drop of the last twelve intervals. So the end-to-end expectation becomes 120 with a tolerance of 6, while DROP stays near 20.

The status of a value with no limits is the second problem. DROP currently reports 1 after a plain run, and after a stopped continuous run, even though the standard only limits the rate. A measurement nobody checked should not read as a pass. It should be not judged, with no flags. The unit tests for the result move DROP without limits to that state too, so the end-to-end tests should agree: DROP is not judged in the play-then-next case and in the continuous case. The continuous case matters because it ends by Stop or Next, not by a set duration. There Stop is the normal end, so the run is complete and has an empty Flags string.

A timed run is different. If the operator presses Stop before the configured duration, the values are partial. Judging them could pass a leaky monitor, so I set a generous DROP limit of 1000 to prove the partial result still does not pass. The expectations are these. The status bar and the result are incomplete. DROP carries status incomplete and flag "I". There is no status text, because this was no failure. The tooltip reads "Incomplete test.". Navigation still goes next, and the driver ends not connected. Pressing Next mid-run must do the same: stop the instrument, store the result with MTIID 1, and mark DROP with the 'I' flag.

Triggering the button at the right moment needs care. Pressing at a fixed time would be fragile, since simulated time runs 100 times faster. So I add a small helper that polls every 10 ms. It presses the button once the element is running and DROP has a value. This guarantees something was measured before the cut. The QTimer lives in the perform lambda so it dies with the window.

A dead link is the third path. The simulator can hang up after a number of exchanges, so with LeakRate 10 and a RATE limit of 1 a full run would fail. Cut off after 20 exchanges, the result must be incomplete and not failed. The status text must carry the error. DROP keeps its value for the record, with flags "IE" and status incomplete, and the driver must end disconnected. The over-pressure test gets the same treatment for a link dying while inflating. It also checks that the window never shows passed or failed while a test is still running.

Persistence is where this could quietly break. A stored incomplete result that is loaded and then re-evaluated against the limits could turn into a pass or a fail. So the test saves to a StorageDocument, loads into a fresh CResultLeak, and checks the status and status text. It then calls EvaluateStatus with the element's limits and the selected standards, and the result must still be incomplete. That means the incomplete and error flags must be saved with the values, and evaluation must respect them instead of recomputing from the numbers.